Several C++ sources and tests in the reports code don't match the project's formatter settings. Some lines run past the column limit, switch statements put `case X: return Y;` on one line, and one test file lists its includes out of order. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and any format check fails. I want these files to conform exactly to the formatter's output. Nothing else should change: generated HTML and Markdown, declarations and test expectations must stay byte-for-byte the same.

Today the code disagrees with the formatter in three ways. First, some lines run past the configured column limit. Examples are the `snprintf` call in `write_average`, the signature of `make_example_row` in both its header declaration and its definition, the long `append_all` argument list in `write_responses_section`, and the `out +=` of a long HTML literal in `write_expected_responses_section`. Second, `status_reason_phrase` packs every `case` label and its `return` onto one line, and the Markdown helpers `method_rank` and `class_mark` do the same. Third, a test file includes `json/writer.h` before `html_fixture.h`, which breaks the sorted order the formatter wants within that include block.

The cause is probably that this code was written or edited without running the formatter. Whatever the reason, the tree and the formatter output have drifted apart. I could relax the configuration instead, for example by allowing short case labels on one line or raising the column limit. That would make the config follow the code instead of the other way round, though, and it would reformat every other file that already conforms. The cleaner choice is to run the existing configuration over the affected files and accept its output exactly, with no hand-tuning. Any manual touch-up would just be reverted on the next format run.

Because this is meant to be a pure reformat, I need to check that no token changes. The risky spots are the string literals. The formatter does not split literals, so the long `op-section` literal in `write_expected_responses_section` stays whole and only moves to its own continuation line after `out +=`. In the `append_all` call the argument order stays the same: only the point where the line wraps moves, so `phrase` now starts the next line. The expected-output literals in the parameter-section tests are re-wrapped the same way. The adjacent string pieces that already existed stay as they are, so each concatenation still yields the same bytes. The switch bodies keep every status code and phrase; only the line breaks change.

The include reorder is the one change that could matter beyond whitespace. If `html_fixture.h` silently relied on something `json/writer.h` brought in first, putting it earlier could break compilation of that test. I should check that `html_fixture.h` includes what it uses. It probably already does, since it has its own `parse` helper built on `json::Value`. Either way, building the test target will confirm it.

The same kind of fixes apply to other files: the declaration of `make_example_row` in its header must wrap exactly like the definition, and the Markdown report code gets the same treatment. That covers its switch statements, the long `if` in `write_summary_lines`, the signatures of `write_headline`, `write_section_body` and `write_summary_bar_line`, and the `pick` lambda. The test fixture helpers `one_operation` and `find_operation` get wrapped signatures as well. I'll run the formatter over the whole tree rather than file by file, so nothing is missed.

No new behaviour needs a test. The check that matters is that the full existing test suite builds and passes unchanged, which shows that no literal or argument moved. A formatter dry run in check mode over the changed files should then report nothing. That run is what keeps this from drifting again, more than any unit test could.